On the tips screen, pressing Tab does not move through the choices in the order they appear from top to bottom. Keyboard focus should go through the percentage buttons, then "Custom", then the no-tip option, so keyboard users can pick a tip predictably.

Today, TipsScreen creates the "Custom" button once in the constructor, as a local variable. The percentage buttons are created later in rebuildPercentages and placed in the percentages_ layout above it. Qt's default tab order follows the order in which widgets are created, not where they sit on screen. So once the percentage buttons are rebuilt, Tab probably reaches "Custom" (and likely the no-tip button) before the percentages, even though the percentages are drawn above them. Reordering widget creation won't help, because the percentages are rebuilt whenever the state changes.

I'll keep the custom button as a member, custom_, so that rebuildPercentages can reach it. After each rebuild I'll chain setTabOrder through percentageButtons_, then custom_, then noTip_. Redoing this on every rebuild covers buttons that are replaced or whose count changes. The test focuses the first percentage, presses Tab three times and checks that focus lands on the second percentage, "Custom" and the no-tip button, in that order. That assumes the fixture has exactly two percentages.